Patterns shaped like `\b\w+\b` or `\b[a-z]{3,}\b` are common in word searches, yet every qualifying word run still costs a full regex engine attempt. For these patterns the answer is already known: a run of the pattern's bytes that starts at a word boundary, is long enough and is followed by a non-word byte or the end of the text is exactly one match. Runs followed by another word byte hold none. I want such matches reported directly, with results identical to the interpreter's, including group layout for capturing searches. Patterns that only look similar, such as even-length repeats, bounded counts, two byte sets, `\B` or possessive steps, must keep using the engine.

Today `RequiredText` carries `wordStartLength`. When a pattern begins with `\b` and consumes only word bytes, `WordStartRuns::next` finds each run of at least that many bytes and the engine is tried once per run. That is already a good filter. But for a pattern that is a boundary, a stretch of one byte set, then a boundary, the engine attempt only confirms what the run itself shows: the whole run is the match. The cost is one engine call per word, which adds up on large texts.

The planner needs to say exactly when this holds. It must see `\b` at the start and a real `\b` (not `\B`) as the last top-level item. That boundary must not sit inside a group, so `\b(?:[a-z]+\b)` stays out. Those two boundaries must be the only zero-width steps. Every consuming step must use the same byte set after case folding, so `[a-z]+\d+` is excluded, while `[A-Z][a-z]+` under caseless compilation is allowed. Some step must be unbounded so the sequence can take every length from the shortest up. That rules out `[a-z]{2,9}`. It also rules out `(?:[a-z]{2})+`, because a run of odd length holds no match there at all. No step may be possessive, since `[a-z]++[a-z]` gives nothing back and never matches. Lazy quantifiers are fine because the closing `\b` forces the full run anyway. I plan to track the sets, the count of zero-width steps, whether the last top-level atom was a word boundary, the stretch flag and possessiveness, and expose the result as a new `wholeRuns` field.

At match time there is one subtle edge. A run ends at its first stop byte, which may still be a word byte, as when a digit follows `[a-z]+`. Then no boundary holds at the run's end, and no shorter match can end inside the run either. So that run is skipped, not reported. `WordStartRuns` needs a small `wordByteAt` query for this check. The end of the text counts as a boundary.

Reporting matches without the engine is already done by `literalMatches`. Rather than copy its result-building and stop-check cadence, I want to factor them into a shared helper. It would fill group 0, zero the remaining slots of a capturing search, and check for a stop every 64 matches. Both paths would then report results the same way.

I rejected the alternative of extending the shortcut to any pattern whose shortest match fits the run. That ignores parity, bounded counts and backtracking limits. Deliberately tight recognition costs little, because the engine remains the fallback.

The tests should pin two things. First, the differential JIT/interpreter test over the generated alphabet texts gets new patterns: one whole-runs pattern, one with a nested empty-able repeat, the even-length case, and the possessive never-match case. Second, the `RequiredText` table gets a `wholeRuns` column beside the length. It should assert true for `\b\w+\b`, `\b(?:[a-z]*){2}[a-z]\b`, the lazy variant and the caseless title-case pattern. It should assert false for the near-misses above and for `\b(?:[a-z]+){0,2}\b`, whose shortest match is zero.